When the FTP listener is torn down, a session thread can still be running: one the listener gave up on, or the listener's own thread after a three-second bounded stop. It keeps touching the listener and the domain after they are freed. Destruction should wait until every such thread has really ended.

Today the destructor of CFtpListener marks closing_, asks each session to stop, then calls worker_.Stop(3000), resets the socket and calls RemoveAll(). The bound of 3000 means the listener's own thread may still be running when the object goes away. A session thread also keeps using the listener until its last step: the logon lock, the queue, and SessionFinished. It uses the domain's service too. That holds even after the listener has dropped the session because its stop missed its bound. Waiting on each session's worker does not help, because sessions already let go are no longer in sessions_.

So I stop the listener's worker with kUntilEnded. After that no new session can start. I also keep a count of live session threads under a mutex and condition variable. CFtpSession::Start raises the count before it starts the worker. It lowers the count if the start fails, or as the very last step of the thread, after dropping its own shared_ptr so the session's destruction still happens while the domain exists. The decrement must notify under the lock, because the destructor may free the listener as soon as the lock is released. The destructor waits for a zero count before RemoveAll(). This only ends if every wait inside a session ends once the session is told to stop, which the letting-go guarantees. A test should pin down that a stop with kUntilEnded waits for a thread that runs longer than any bound.